When an expression variable such as A+B+C has no result for a record, the value it stores should take its sign from what the input cells show. If every input shows "-", the result is filtered. If no input shows anything, the result is the plain missing result. In any other case it is "no answer". An input's own codes for these answers must count the same as the built-in ones. The value cache, filled in one pass over all records, must give each record exactly what evaluating that record alone gives. Today nothing checks that the two agree.

A record evaluated on its own gets the sign of a missing result from its inputs' display texts. The cache is filled differently: the compiled code runs over blocks of records, and the compiler binds numeric columns straight to integer, real, time or logical storage. The helpers that turn a stored value into an expression number currently live in the expression-side file. Those helpers (ExpressionNumber, IntegerCellNumber, RealCellNumber) map special answers to the expression-side values. Nothing guarantees that they decide the cell's sign the way its display text does. This matters most when a variable has its own filtered or blank codes that stand in for the built-in ones.

I want the stored kinds to answer both questions themselves. TVariableEntera gains ReadNumbers, which reads the numbers for a list of records, and GetCellSign, which follows GetValueText without building the text. The real, date and time kinds probably need the same. With that, the column-kind switch and the dynamic_casts in BindColumns can go. I prefer this to keeping a parallel copy of the rules on the compiler side, because that copy is exactly where the two paths could drift. The order of tests matters when codes coincide. The fast path relies on the built-in specials lying below -1, so that static_assert moves along with the code.

The new expression test needs a third input, C, with filtered code 9 and blank code 0. The cases are all "-", and "-" mixed with C's 9. Then all empty, and empty with C's 0, which should give the missing result the test writes as -1e300. Then a single "-" among blanks, real values mixed with "-", "+" or "&", and a blank pair beside an ordinary 1, all of which should give no answer. One ordinary sum gives 9. The last two records are deselected, and the cache should hold RealEmptyValue there.

The test first checks each selected record evaluated alone, then turns the cache on and checks every record again. Values are compared with SameBits, because the special reals must match exactly. It also asserts that the compiled code really RunsInBlocks, so the block path is the one under test. A separate test checks that GetCellSign agrees with CellSignOfText for every kind, under both built-in and own codes, for NaN, and for records outside the column.